The settings loader still talks to the store through raw status codes and hand-managed key handles, while saving preferences has moved to results that carry the reason for a failure. The two paths each create the maker key and the program key their own way, and the loader ignores several failures with no word on whether that is intended. I want loading to use the same result-carrying store access as saving, with each tolerated failure stated in the code, and the loaded values unchanged. That way the two paths cannot drift apart and later readers can see what is deliberate.

Today `LoadSettings` calls `store.CreateKey` for `kMakerKey` under the settings root. If the store reports `Disposition::CreatedNew`, it writes the default value "Quillon" and flushes. It then creates "TAVRIN" beneath that key, and closes the maker key by hand if that second step fails. `Preferences::saveSettings` holds an almost identical copy of this sequence. Now that saving gets its key from a shared helper returning `Result<KeyHandle>`, the loader should call the same helper, so that the maker key's default and the key's path live in one place.

The values are read through `QueryValue` with a `Status st` shared by every call. Nothing ever looks at `st` afterwards, so in effect a value that fails to read comes back empty. I will keep that behaviour, but make it explicit: a text read that returns a result, with `valueOr({})` at the read lambda, and a comment saying an unreadable value loads as empty text, the same as a missing one without a default. A settings file that cannot be read at all is reported at start, so the loader does not need to report it again.

The machine zone name used to come back as a plain string. The code guarded the trailing-blank trim against an empty string before calling `ReadZone`. With a result, the meaningful split is whether the read succeeded, not whether the string is empty. On failure `StandardName` stays empty and `HomeZone` is a default `ZoneRecord`, which the clock fills in later. On success I drop the last character. If a successful read happens to be empty, `substr(0, size() - 1)` wraps to `npos` and still yields an empty string, so that case is harmless. The RemTick hook already converts the same reader's result into an optional, so both callers agree on failure.

`batch.commit()`'s outcome was silently dropped. I will bind it to a named `Result<>`, with a comment explaining why the load continues: defaults that failed to persist get rewritten at the next start, and the values in memory are the same either way. The RunAtLogon check moves from `OpenKey` plus `QueryValueInfo` to opening the run key and reading the value, taking success as "present". I still need to confirm that the value read through the file store's autostart path fails exactly when the entry is absent. `chooseSettingsRoot` collapses to a truthiness test on the open.

The explicit `CloseKey` calls on the maker, settings and run keys go away. That is only correct if the helpers either close intermediate handles themselves or hand back keys that need no closing. I still need to check this in the store-access helpers and in how `TreeStore` tracks open handles, so nothing leaks. The old save path closed its created key only when `created.open` was set, which suggests handles can matter.

Tests should pin down several things. On an empty store, a load creates the maker key with "Quillon", writes the defaults in one batch, and returns the expected values. An unreadable value loads as empty. A missing machine zone leaves both `StandardName` and `HomeZone` empty, and a present one has its trailing blank stripped before the zone lookup. A failed commit does not stop `RunAtLogon` from being set. `RunAtLogon` reflects whether the run value exists. `chooseSettingsRoot` prefers LocalMachine over CurrentUser when both keys open.